The startup tests check three times that a copy whose window has closed, but which is still running, keeps a second copy out. This happens with both copies in the same places, with no usable runtime or temporary folder, and with a second log-on session's runtime folder. Each case has its own near-identical test body, so they drift apart. Only two of them check that the refused copy exits cleanly. I want a single table-driven test for these cases, with the same checks on every row, so that adding a case means adding one row.

Today the test class has three slots that share one skeleton. `guard_held_until_the_process_ends`, `data_folder_guards_without_a_runtime_folder` and `data_folder_guards_across_runtime_folders` each start a first copy in `ROLE_LINGERING` with `RELEASE_FILE_VARIABLE` pointing into a scratch folder. Each waits for "window closed", starts a second copy in `ROLE_SECOND` and expects exactly one line back, "box Warn|Device already opened!|parent=0|modal=1". Then each writes the release file and waits for the first copy to end. They differ in two ways. One is how the environment is bent for each copy. The other is whether `second.exitCode()` is compared with 0. The two data-folder tests check it, but the plain guard test does not. That gap is the drift I want to close. It is a real difference in coverage, not just repeated text.

The cases differ in few places, so I make one QtTest data-driven slot. `lingering_copy_refuses_a_second_data` adds a `places` column with three rows: "same", "no runtime folder" and "other runtime folder". The comments that justified each old test move onto their rows. One says the window is gone while work on the pool still runs. One says the lock beside the databases still guards when the log-on's lock can't be taken. One says a single program folder started from two sessions gives one database folder and one copy. I prefer this to a shared helper that the three slots call. A helper would still leave three slot declarations and three places to forget an assertion. With data rows, the assertions are written once.

The body builds one `Environment` lambda, `adjust`, which both copies use. It always sets the release file. For the "no runtime folder" row it also removes `XDG_RUNTIME_DIR` and points `TMPDIR` at `blocker_file(scratch)`, as the old test did for both copies. For the second copy I wrap `adjust` and, only in the "other runtime folder" row, set `XDG_RUNTIME_DIR` to a second `QTemporaryDir`. In the old cross-session test the second copy did not get the release variable. Now it does. That should be harmless, because `ROLE_SECOND` is expected to stop at the warning. Still, I should check the test program to confirm that role never reads it. The `other_runtime` directory is now made for every row, which costs almost nothing, and the validity check covers both directories.

`blocker_file` and `unusable_path` sit in an anonymous namespace further down, after `closing_during_an_attempt_ends_the_process`. The merged test needs `blocker_file` earlier in the file, so the namespace moves up above it. `no_lock_at_all_is_said_and_ends`, which also uses these helpers, still comes after them. The private slot list swaps the three declarations for the slot and its `_data` companion, and keeps `closing_during_an_attempt_ends_the_process` in its place.

There are some edge cases to keep. The comment on `blocker_file` still matters here. A regular file used as `TMPDIR` exists, so Qt does not fall back to a runtime folder at the root of the file system, and nothing can be created below it. Removing `XDG_RUNTIME_DIR` only in that row keeps the other rows on the default session folder. The "same" row stays as the old guard test: both copies share the environment apart from the release path.

In every row the test must now show four things. The second copy finishes within the wait. It exits with code 0. It prints only the warning box line. The first copy is still `QProcess::Running` afterwards. Releasing it must then let it finish. The new exit-code check in the "same" row and the running check on the first copy in the other two rows are the assertions that are actually new, and the exit-code check should hold if refusal is a clean exit rather than a crash.